The clip namer does not build on Windows. It picks a free name for a new clip by checking the disk with POSIX-only calls (lstat, errno, localtime_r), which MSVC and the Windows runtime do not provide. Now that the recorder is being brought to Windows, this file needs to compile and behave the same there. It must still pick a timestamped, non-colliding clip name. It must count a dangling link as taking the name. It must report unexpected filesystem errors instead of silently overwriting.

Today makeClipPath loops over candidate names. For each one it calls ::lstat on the path. A nonzero return reads errno, and isNotFound(int) checks it for ENOENT, ENOTDIR, ENAMETOOLONG or ELOOP. Any other errno becomes a filesystem_error. Otherwise the candidate is free if it is also not in reservedPaths_. The timestamp side uses localtime_r. On Windows, lstat does not exist, candidate.c_str() is a wide string, and localtime_r is missing.

I'll move the existence check to std::filesystem::symlink_status with an error_code overload. That keeps lstat's meaning of not following the final link, so a dangling symlink still blocks the name. I'm choosing it over std::filesystem::exists because exists follows links, and a dangling link would look free. isNotFound then takes a std::error_code and compares it against the matching std::errc values. The "exists" filesystem_error keeps the same shape with the library's code. I'll treat the name as taken only when there is no error and the status type is not not_found. I'm not sure symlink_status always reports "missing" as an error rather than as a not_found type, so I'll check both. For the local time I'll use localtime_s, with its reversed argument order, under _WIN32 and leave localtime_r elsewhere. The cerrno and sys/stat.h includes go, and filesystem and system_error come in.

A test should pin down a few things. A plain existing file and a dangling symlink both push the counter forward. A missing parent directory or an ENOTDIR path counts as free. A permission error still throws.